On a screen with less than 760 × 560 of room the installer window scrolls. It scrolls sideways as well as down, even where the pages would fit. The tall header keeps its full padding while the sidebar's rows and buttons get cut off. Below the minimum height, the header should give up its padding before anything scrolls. Nothing should scroll sideways on screens 640 points wide or more.

Screen reader users also need the new heading read out when the page changes. A later launch that asks for a mode should pick those components unless an install has already started.

Right now the window's content frame gets a fixed minimum of `minimumWidth` by `minimumHeight`. The header row has fixed margins: 12 at the sides and 44 above and below the icon, less the shadow reach of `AppIconView`. So once the available area is smaller than 760 × 560, the scroll area takes over in both directions. The header's 88 points of vertical padding are never given back, even though they are pure decoration next to the sidebar's step rows and the footer buttons.

I want to keep only a minimum height on the frame and let its width follow the window, down to what the pages need. The height floor becomes `leastContentHeight`, which is the minimum height less the padding the header can give up: 2 × (44 − 8). The header padding itself then has to change at run time. A new `fitHeader()` measures what the rows below ask for, meaning the sidebar card with all its rows and buttons, the footer and the `mainRowPadding` around the main row. It gives the header whatever is left, clamped between `leastHeaderPadding` and `headerPadding`. It runs once at the end of the constructor and again from `resizeEvent`. I considered letting a layout stretch absorb the difference, but Qt layouts do not shrink margins, and I want an explicit priority: the rows first, the header padding last. To measure, it needs `m_header`, `m_sidebarContent` and `m_footer`, plus `m_frame` for the minimum. It must bail out while `m_footer` is still null, because the resize can arrive during construction.

For assistive technology, I add an `Announcer` and read the page heading once the change that brought it has been shown. `m_headingAnnouncementQueued` collapses several step changes in one turn into a single read-out. `m_announcedHeading` starts as the first page's heading, since that page is read with the window that opens and would otherwise be read twice. The header icon stops presenting itself as a graphic named after the product, because the title beside it already says that. `folderChosen()` moves focus to the forward button once picking a folder makes it available.

`takeMode(Mode)` lets a second launch hand over a mode, and it returns false once an install has started in the window. It relies on the model gaining `modeFor` and `setMode`. Separately, the quit question should close itself when `installEnded` fires, since there is nothing left to decide by then.

Tests should cover these points:
- At the full minimum height the header padding is 44.
- At `leastContentHeight` the padding is 8 and nothing scrolls vertically.
- Widths between 640 and 760 never show a horizontal scrollbar.
- Each heading change is announced exactly once, and the first page is not announced again.
- `takeMode` is refused while an install runs.
- The quit question disappears when the install ends. Holding background work with the held-queue helper should let these tests act at a known point.